The test that checks call and recording history rows picks the column index by mixing enumerators from two different enums in one conditional expression. Newer compilers warn about this, or reject it. The test should build cleanly without changing what it verifies.

In the row-checking test, `id` and `statusText` come from a ternary on `calls` that chooses between `CallHistory::colID` and `RecordingHistory::colID`, or between the two `colStatusText` values. These are probably unscoped enumerators of two distinct enumeration types. A conditional whose branches have different enum types falls under the deprecated arithmetic conversion between enumerations, so compilers warn, and with warnings treated as errors the build fails. If the enums are scoped, the conversion is simply ill-formed.

The fix is to cast each branch to `int` explicitly, so both operands share a type and the result still lands in the same `int` variable. I would rather not cast only one side or change the enum definitions, since those enums are probably used elsewhere. The values, and so the columns the test reads through `rows.text`, stay the same. No new test is needed: the test must still compile and check the same columns for both the call and recording cases.